The start-up check that repairs an interrupted change of the dollar rate can only act. It writes its repair or its note straight away, and it cannot first say whether there is anything to do. We want a look-only pass before the files are locked, so that start-up only goes on to lock and write when something was actually found. The dollar-rate check also has to be exact in that pass. A stored rate that was changed since by another program must count as nothing to do, not as a finding.

RevisoTasaDólar returns nothing today. It bails out silently when the history table or the TasaMonedaEspecial column is missing, when the newest history row is older than `desde`, when there is no configuration row or usable new rate, or when the stored rate already equals the newest one. Past those checks there are three outcomes. With a single history row it names both rates as pending. With two rows and a stored rate equal to the older one it writes the new rate and records a repair. With two rows and a stored rate that differs from both it returns without doing anything. That last exit comes after the one-row branch, so a caller that only asked "is there anything?" would wrongly get a yes for a rate that is meant to be left alone.

I'll make the function return bool and take `escribir`, as the other checks (RevisoFacturas, RevisoProducción) are doing in the same way. Every early exit returns false. I compute once whether a previous row exists and move the "differs from both" rejection ahead of the `escribir` gate. At that gate, without `escribir`, the function reports true without writing. When writing, both the pending note and the repair return true. The alternative is to keep the old order and let the read-only path duplicate the conditions, but that risks the two drifting apart, so one ordered sequence serves both modes.

The header comment and declaration need the new signature, and every caller has to pass `escribir`; the start-up code that drives these checks probably needs a look. Edge cases to pin down in tests: the stored rate is null while there is one history row (it is still named as "otra"); the stored rate differs from both rows, which must give false in both modes; and read-only mode must leave Configuración untouched and add nothing to `r`. A test should check that the read-only result matches whether the writing pass produced an entry.